MQINQ and MQSET in the client library each carry their own copy of the argument validation: selector count bounds and null pointers, integer attribute count, and character attribute length. Each also has its own copy of the code that writes the object handle and selector list into the request frame. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The two calls should validate and encode selectors from a single place. The reason codes they return and the bytes they send must stay exactly as they are.

Today both MQINQ and MQSET start the same way. They resolve the connection with Use, then run three checks in the same order. A SelectorCount below zero, above 256, or positive with a null pSelectors gives MQRC_SELECTOR_COUNT_ERROR. A negative IntAttrCount, or a positive one with null pIntAttrs, gives MQRC_INT_ATTR_COUNT_ERROR. A negative CharAttrLength, or a positive one with null pCharAttrs, gives MQRC_CHAR_ATTR_LENGTH_ERROR. Each call then builds a FrameWriter and writes Hobj, SelectorCount and every selector as I32. Only after that do they differ: MQINQ writes the two counts, while MQSET writes IntAttrCount, the integer values and a blob of the character data.

I want the duplicated part to live in one place. There is no defect here, only a maintenance risk. The checks already match, and the easiest way to lose that is for someone to tighten one function and forget the other.

For validation, I plan a helper that takes the six argument values and returns MQRC_NONE or the first failing reason. The caller then writes `if (MQLONG bad = ...) return Failed(...)`. This relies on MQRC_NONE being zero, which it is in the MQ headers. I considered having the helper take pCompCode and pReason and call Failed itself. But then the caller still has to learn whether to stop, so it would need a bool plus the side effect, which is clumsier than one return value. Returning the reason also keeps the helper pure and easy to test on its own. The check order has to stay the same, so that when several arguments are bad at once the reported reason is still the selector error first, then the integer one, then the character one.

For encoding, a small WriteSelectors(w, hobj, count, selectors) writes the shared prefix. I stop it at the selectors on purpose. The fields after that differ between the two calls, and folding them in would mean flags or branches, which takes back what the helper gains. By the time WriteSelectors runs, validation has already guaranteed the count is between 0 and 256 and the pointer is non-null whenever the count is positive. So it can loop without its own checks. A count of zero with a null pointer writes no selector values, as before.

Both helpers go next to OpenOptionsForPut1, ahead of their first use, in whatever internal scope that function uses. They are not exported. Nothing else in the MQINQ and MQSET bodies should change: Use is still called first, and the reply handling stays as it is.

As for tests, the existing MQINQ and MQSET tests should pass unchanged, since the wire format and reason codes are unchanged. Tests that would pin this down are:
- a selector count of 257 and of -1 gives MQRC_SELECTOR_COUNT_ERROR through both calls;
- a positive count with a null array gives the matching reason for each of the three arguments;
- bad selectors combined with bad integers still reports the selector error;
- a zero count with a null pointer is accepted.

Separately, the async consumer test gains a delay setting in its callback, with NoCallbackAfterStopAndNoMessageLost using 300 microseconds, so that the stop probably lands while messages are still flowing. That is unrelated to this refactor but is part of the same set of changes.